When a data set's axes span values near the largest double, loading rejects a label whose y is perfectly representable. The label's upward shift overflows during computation and the y comes out non-finite. Such files should load, with the label raised correctly.

Right now cVesk::load reads a label's text and then raises l.y by Main.TextHeight(l.text) * scaleHeight / pictureHeight. The very next check calls failAt if l.y is not finite. If scaleHeight is huge, close to the largest double, multiplying it by the text height goes to infinity before the division can shrink it back down. That happens even though the final raise, the text's share of the scale, fits easily. So a file gets rejected for an overflow that exists only in the intermediate step.

My plan is to keep the current order for the normal case, since dividing first would change the rounding slightly for every ordinary file. I'll compute the raise as textHeight * scaleHeight / pictureHeight, and only if that isn't finite, recompute it as textHeight / pictureHeight * scaleHeight. Because isfinite is false for NaN as well as for infinity, any non-finite product takes the alternate order. The existing check on l.y still runs afterward, so a sum that truly overflows is still reported with the same message. A test should load a label on an axis whose height is near the largest double and confirm it loads with a finite y. A second test should confirm a genuinely overflowing y still fails.